The music track table fuzzer plays its rows against a separate fake sound device. That device is not the headless backend the runner, the in-process tests and the benchmarks use, so the fuzzer exercises cursor and buffer behaviour that the game's headless machine never has. It should drive the headless backend's sound device, with the same 300-frame lead as before, and still abort when a mix write lands outside the device buffer.

Right now the fuzzer calls fake_sound_reset(300) before audio_init and fake_sound_advance(FRAME_SAMPLES) each frame. At the end it aborts if fake_sound.bad_writes is set, so the fake device decides for itself what counts as a bad write. The audio tests and the benchmark are moving to the headless machine: headless_reset, then setting sound_lead, then headless_sound_consume to move the play cursor. The fuzzer should use the same path so that one device model is exercised everywhere.

I take a reference to *headless_machine() after headless_reset. I set sound_lead to 300 so the write cursor leads the play cursor by the old amount. I turn on log_writes, because the headless device does not flag bad writes itself; it only records a list of byte_offset and byte_count pairs. The check therefore moves into the fuzzer. The buffer holds stereo int16 frames, so its size in bytes is sound.size() times 2. Each write needs a non-negative offset below that size, and a count no larger than the buffer. I don't require offset plus count to fit, because the device buffer loops, so a block near the end may wrap. Whether the old fake applied exactly these rules still needs a look.

The writes vector grows over every frame of a run. That should be fine, because headless_reset at the top of each input presumably clears it. That is worth confirming so the vector doesn't keep growing across inputs. The header comment should also say the headless device is used now.